The .xls and .xlsx writers each carry their own copy of the rule that turns CR and CRLF line breaks in cell text into LF, and each keeps its own 32,767-character cell limit. They could drift apart, so both formats should share one definition of how a cell's text is held.

Today the BIFF writer has a file-local helper, cellTextLf, that replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. BiffWorkbook::setText stores that result in cells_. The xlsx writer repeats the same two replacements inline before worksheet_write_string, and it keeps a private kMaxCellChars of 32767 beside BiffWorkbook::kMaxTextChars. Two copies of one rule are a trap: a fix to one format's line breaks would silently miss the other. In xlsx a stray CR would also show as "_x000D_".

I'll move the conversion into one shared function, excelCellText, declared in the common header next to cellName. It takes the string by value so it can modify its own copy. setText will call it, and the local helper goes away. The xlsx writer will use it too and check length against BiffWorkbook::kMaxTextChars. Tests should cover a lone CR, a CRLF and an LF written to both formats, and all three should read back as LF.